In the configuration window, saving the custom tax (its name, percentage and three yes/no options) or the five-line ticket header is meant to be all-or-nothing. But if the database fails during the save, the button handlers do nothing with the error. The user gets no clear message saying whether the values were stored, not stored, or uncertain.

Each save should report a failure in plain words, in the same way the customer windows now do. The values should still be stored exactly as before, so that existing data keeps reading the same.

Today `cmdGuardarPersonalizado_Click` and `cmdGuardarTicket_Click` both take `frmBases::instance()` and open a `Transaccion` on it. They write bound fields directly: `camImpUtilizar`, `camImpNombre`, `camImpPorcentaje`, `camImpSobreIVA`, `camImpExisteIFiscal` for the tax, and `camTicLinea1..5` with `camTicN1..5` for the ticket. Then they call `Confirmar()`. Neither handler has a try/catch. A `RuntimeError` from a write or from the commit leaves the click handler unhandled at this level. The user gets no message that says what happened to the values, and a commit whose outcome is unknown is not told apart from one that plainly failed.

The customer entry in the sale window is moving to a storage function that returns a result the caller can inspect. That result has `Guardado()`, `estado()` with a `NoHecho` state, and `Texto(...)` for the message. I want the configuration saves on the same footing. Adding a try/catch in each handler would work, but it would copy the CommitUncertain-versus-failure distinction into yet another form, and the form would keep knowing about bound fields and transactions. Instead, the form builds a plain description of what to save: a struct with the five tax values, and one with an array of five lines and five bold flags. It passes that to a storage function in a settings module and shows `r.Texto(...)` as a critical `MsgBox` when `!r.Guardado()`. This also lets me drop the `Transaccion.h` include here.

The encoding of the stored text moves with the write. Today the tax flags go in as "Si"/"No" and the ticket bold flags as "S"/"N". The new storage functions must keep exactly those strings, or existing databases and the code that reads them will misread the settings. The form now passes real booleans: `chkGravarSobre`/`chkGravarIFiscal` checked, and the "negrita" button pressed (`tbrPressed`). The percentage still comes from `m_flechasPers.Guardado()`, and the name still comes from `txtNomImp`. The validation earlier in the tax handler, which focuses `txtNomImp` and returns, stays as it is.

The ticket loop keeps indices 1 through 5 for `lineaTicket(i)`/`negritaTicket(i)` and stores into zero-based slots `i - 1`. I fill lines and flags in one pass, and an off-by-one there would shift the whole header. Unlike the customer panel, there is no panel to reset here, so uncertain and failed outcomes both just show the message. The form leaves the user's input on screen either way.

Tests should pin four things. All five tax values and all ten ticket values land in one transaction, or none do. A forced failure mid-write leaves the stored values unchanged and returns a not-saved result. A commit-uncertain error yields the uncertain state rather than success. The stored spellings stay "Si"/"No" and "S"/"N".